The window-load benchmark times the main window's price file open only once. On a shared machine a single round mostly measures the neighbours, so the window_load line compared against the loader is noisy. The loader's own timings are now taken as the best of several rounds. The window line should be measured the same way, and its note should say so, so the two are comparable.

Right now the window benchmark builds an ApplicationWindows, answers both prompts No, and triggers the open action. It processes events, repaints the grid viewport and then reads windowMs and windowCpuMs from one clock. That single figure is divided by ctx.loadMs. The loader's side is being changed to keep its best of three rounds, so comparing one noisy window run against a best-of-three load would skew the ratio. I want three rounds here too, with the best kept. Each round gets a fresh ApplicationWindows and form, so I turn the existing scope into a loop over round. I also keep the CPU time paired with the fastest wall time rather than taking the minimum of each separately, which matches how the loader's timing keeps its best. The first round is picked up by testing windowMs == 0.

rows is simply overwritten every round. That is fine because every round opens the same file. The working directory is switched once before the loop and restored once after it. The note text in reportRatio should mention "best of three rounds". A check would confirm that window_load still reports the right row count, and that the ratio is no longer driven by a single slow round.